The progress bar on stderr can only be finished or left as it is. When a command needs to print something else partway through, or wants to end without leaving a bar behind, the half-drawn line stays on the terminal and mixes with the output. There should be a way to erase the bar fully so the screen stays clean.

Update redraws the bar in place. It writes a carriage return, the label padded and truncated to 32 characters, the bar and the done/total counts, with no newline, and then sets m_boOpen. To wipe that line I need to know how many columns it took. The counts vary in width, so I keep the return value of the fprintf call in a new int member, m_nLength, declared in the header. I then overwrite with that many spaces between two carriage returns. That count includes the leading carriage return, so one extra space gets written, which does no harm. I use spaces rather than an ANSI erase-line sequence because spaces also work when stderr is not an ANSI terminal.

Clearing does nothing if no bar is open. Otherwise it resets m_boOpen and sets m_nLastPermille to -1, because Update probably skips redrawing when the permille value has not changed. I still need to check that. Tests should cover three things. A Clear after an Update writes exactly the spaces between carriage returns. A Clear with no open bar writes nothing. An Update at the same permille after a Clear draws the bar again.